On Windows, removing a directory tree fails partway when entries sit deeper than the classic path length limit. The removal should reach every file and folder no matter how long their full paths become, so that deep trees, such as staging directories, can be cleaned up completely.

Right now removeTree converts the UTF-8 path with toWide and hands it to removeWide. removeWide enumerates each directory and recurses on path + L"\\" + name. Nothing lifts the classic limit, so once a child's path grows past it the Win32 calls on that entry probably fail, and the tree is left half removed. The existing systemPath helper already handles this: a path at or above kClassicLimit becomes absolute in the \\?\ form, and a path that already starts with \\?\ or \\.\ is returned as it is.

Converting only at the top would not be enough, because a short root can still grow long children. So I route each recursive child path through systemPath as well. That requires a wide-string overload, with the std::string one forwarding to it. Once the root is in \\?\ form, its children keep the prefix and pass through unchanged. A test should build a tree nested deeper than the limit, remove it, and check that nothing remains.